StdoutConsole lives in base, but writing lines to standard output is process-level app wiring, not a shared building block. It should sit with the app code so base stays free of I/O concerns. Its tests should no longer live in base's LineText test file.

The LineText test file currently includes base/StdoutConsole.h and holds a StdoutConsole test. That test captures stdout, prints "start making melody", an empty line and "Hello: Interjection", and expects each line to end in a newline. StdoutConsole writes through cstdio and is wired up by the app startup code next to AppDelegate and SceneDelegate, so it belongs in app rather than base. I am moving the header and source to app/StdoutConsole and updating the includes in the startup code and in the implementation file. Leaving a forwarding header in base would keep the wrong dependency alive, so I won't.

In this file I drop the include and the StdoutConsole test, which leaves only the LineText and diagnosticLine tests. The stdout-capture test should probably be recreated under app, keeping the same expected output including the newline for the empty line. I still need to check for other base/StdoutConsole includes and for build-file entries that list it.